The on-demand report pages benchmark reports only peak_MB, which is the whole process's resident memory. That figure includes everything the benchmark process already held before the iteration began, such as the Qt runtime and the prepared input. So it cannot show how much memory laying out pages on demand really costs. We want an extra figure for memory growth above the starting level, so that runs of different sizes can be compared fairly.

Today RssSampler runs a background thread that tracks the highest resident size. It reads that from statm, taking the second field times 4 KiB. peakKb() returns the larger of that tracked peak and the current reading. BM_ReportPagesOnDemand keeps the maximum of this across iterations and publishes it as peak_MB. The trouble is the baseline. Everything resident before the sampler is built goes into the peak: the benchInput rows and the libraries. The number therefore mixes fixed overhead with what the report itself allocates. I'll have the sampler record the resident size at construction in a const member, initialised from residentKb(), and expose it through a startKb() accessor. The benchmark will then track the maximum of peak minus start across iterations and publish it as growth_MB.

I'm keeping peak_MB rather than replacing it, because the absolute figure is still useful for knowing total footprint. Taking the maximum growth per iteration, instead of subtracting the first start from the overall peak, keeps each iteration measured against its own baseline. One catch: if statm can't be opened, residentKb() returns 0. Then start is 0 and growth just equals the peak, which is harmless. A check should confirm that growth_MB is no larger than peak_MB, and that it rises with the row count.